The benchmark programs don't follow the project's naming convention, which writes functions and methods in PascalCase. In this start-up benchmark, the private X server helper's method and the calls on the shared ratio reporter are still lower camelCase. I want them brought in line with the rest of the code so the benchmarks read like the other sources. The benchmarks' behaviour, thresholds and output must stay exactly as they are.

Today the start-up benchmark defines `PrivateXServer::start()`, which looks for Xvfb and returns a display. Its result is used when DISPLAY is empty. The benchmark also calls `reporter.printRatio(...)` to compare the Tarnpost start-up with a bare window, first offscreen with a 1.5 limit and then on X11 with a 1.10 limit. The free function `PrintMemoryRatio` already uses PascalCase, so the file is inconsistent with itself. The reporter's method is declared in a shared header that the other benchmarks use as well. Renaming it there means every caller has to move at the same time, or the build breaks.

I'll rename `start` to `Start` on the local class and switch the two reporter calls to `PrintRatio`. The ratio reporter's own declaration and definition need the same rename, and so does every other benchmark that calls it. The dev-server helper's methods and any `SettingsBackend` overrides also need a look, because the other benchmarks touch those too. Renaming everything in one go avoids keeping aliases around.

Nothing in the logic changes. The names of the benchmarks compared, the 1.5, 1.10 and 1.20 thresholds, the printed messages and the exit code all stay the same. A test only needs to confirm that everything still compiles and links, and that the benchmark's exit code and output are unchanged.